Two handle bugs in the Windows window need fixing and guarding with tests. When one window is closed and another is opened in the same process, the second window's background brush can be gone: the grey background, and the brush returned for the labels, no longer refer to a live GDI object. When the resolution changes, controls can be moved or redrawn while they still hold a font that has already been deleted. Every window should always paint with live brushes and fonts, including after a resolution change, and the controls should be laid out again at the new resolution.

Today the form keeps its own background brush in a member, `background_`, and its fonts in four `Font` members. Each `Font` deletes its handle when it is destroyed or reassigned. The window class is registered with a background brush. If a window creates that brush for itself and frees it when the window goes, the class probably keeps pointing at a freed handle. The next window then finds a dead brush in `GCLP_HBRBACKGROUND`, and `WM_CTLCOLORSTATIC` probably hands the labels a handle that has already been deleted. The fonts have a similar order problem. On `WM_DPICHANGED`, assigning new fonts to the members frees the old ones at once. If the controls are moved before they receive `WM_SETFONT` with the new fonts, they repaint and measure with handles that no longer exist.

My fix has two parts. The grey brush is made once and lives as long as the window class, through a static owned brush. The class itself is registered once. For the fonts, the rule is that each control gets its new font before the old one is released, and only then does the layout move anything. I am replacing the hand-written `Font` with shared owning wrappers, because `NationList` also deletes its bold font by hand and can use the same type. I could have kept a brush per window and re-set the class brush each time, but that leaves a window that outlives another pointing at a freed brush. One brush owned by the class is simpler.

The tests belong in the window's test file, which already runs the form under Wine. The first test opens a window inside a scope so it is destroyed, then opens a second one. It checks that `GetObjectW` on the class background brush fills a whole `LOGBRUSH` and that the colour is still RGB(192, 192, 192). It also sends `WM_CTLCOLORSTATIC` for `IdLabel1` with a memory DC and checks that the returned handle is a brush according to `GetObjectType`.

The second test subclasses every control from `IdLoad` to `IdLabel3`. On each `WM_WINDOWPOSCHANGED`, the subclass asks the control for its font and records the control's id if the handle is non-null but no longer a font. The test then sends `WM_DPICHANGED` for 144 dots per inch, passing the current window rectangle as the suggested one. It checks three things: nothing was recorded, every control afterwards reports a font that `GetObjectW` can read, and the layout really changed. For that last check, the Load button's left edge should be 12 pixels, since 120 twips are 12 pixels at 144 dots per inch. A null font is allowed in the watch, because some controls may still be using the system font. I remove the subclasses before reading the final fonts so the watch does not stay attached to the window.

Other things to keep in mind: the test needs the DPI header for the resolution message, and it relies on the control ids being contiguous. Elsewhere, the `NationList` destructor can go once its bold font owns itself. Its subclass procedure should probably be guarded like the form's.